When an axis's ticks reach into the tens of millions or beyond, the numbers beside it come out written in full, with up to 22 digits for 1E+21. Labels that long are crowded and hard to read. Such axes should instead show their numbers in the compact exponent form the program uses for large values, with every tick still labelled distinctly.

Right now `axisLabels` first tries its own labels and checks them. If two labels coincide, or one misnames its tick, it falls back to a fixed-decimals pattern built from `decimalsNeeded(tick)` and applies `zv::format` to every tick. For large magnitudes that pattern writes every digit, so an axis near 1E+21 gets 22-digit labels. The fallback is right for ordinary ranges, but past some size digits stop being useful.

I'll add a branch before the decimals fallback. It takes the largest absolute tick, and if that is at least 1e7 it uses `zv::plainText`, which probably writes big numbers with an exponent. I try it in single precision first, casting each tick to float, since the points themselves are single precision and that gives shorter texts. If the float texts collide, I redo every tick in double. Below 1e7 nothing changes. Negative ticks count by magnitude. Tests should check that an axis up to 1E+21 gets exponent labels, that close ticks which collide in float fall back to double and come out distinct, and that an axis just below ten million still gets fixed decimals.